The canvas window hands its hit-test results around as bare integers. Hit kinds 2, 3 and 4 stand for vertex, first control point and second control point, and TogglePointMarks takes an index that it ignores. The canvas state is also exposed as public fields that anyone can write. I want hit results and canvas state to be typed and read-only from outside. Callers should no longer depend on magic numbers, and the unused point-mark entry point and the dead vertex-outline helper should go away.

TogglePointMarks(kind, index) now compares kind against 2 and against 3 or 4, and it discards index with a void cast. The meaning of those numbers lives only in a comment on the public HitKind field in the header. Since the header is moving to a typed hit result with a THitKind enumeration, I change the signature to take a THitKind. The branches become Vertex, which adds vertex marks plus the outline polyline, and FirstControl or SecondControl, which add control marks. I drop the index parameter rather than keep a typed one, because nothing here reads it. The behaviour stays the same. The marks are erased if shown and return nothing when the first selected node has no point marks.

VertexOutline draws the outline polyline on its own layer. OutlinePoints added to pointMarks_ already covers that, so VertexOutline probably has no remaining callers. I'll confirm that and delete it along with its declaration. Every caller of TogglePointMarks has to pass hit_.Kind instead of the old integer pair. The mouse handlers are already being moved onto the private fields. A test should check that a vertex hit gives vertex marks plus an outline, that either control-point kind gives control marks, and that other kinds give nothing.